Two things go wrong around server backups and restores. When the server's free disk room cannot be known, the restore still goes ahead without asking, even though a company larger than the remaining room can stop the server. The user should see how much the company takes, be warned of that risk, and decide before anything is sent. Separately, a server backup can pack a dump that its own restore would later refuse, such as one holding a table the program does not make. That failure should surface at backup time, and the archive the user chose should stay as it was.

Today `fitsOnServer` calls `ServerFreeRoom::of` with both `unknown` and `error`. When no room comes back, it returns `error->isEmpty()`. So an unknown room, where the reason lands in `*unknown` and `*error` stays empty, counts as "fits", and the restore proceeds silently. Only when the disks are known does `ServerRoomCheck::refusal` weigh the need against the room. The backup side is similar: `writeServerBackup` takes the dump from the tools and goes straight to zipping it. Nothing checks that the restore could read it.

For the room, `ServerFreeRoom::of` is being reshaped to take only `error`. It returns a `Room` that carries `disksKnown` and `whyUnknown` as well as the server settings. That means a missing room now always means failure, and `fitsOnServer` can simply return false. With a `Room` in hand, I keep the refusal check when `disksKnown` is true. Otherwise I fill `*unknown` from `whyUnknown` and ask through `confirmRestore`, which defaults to No, with `ServerRoomCheck::unknownRoomQuestion(*need, *room)`. I ask only after `need` is computed, so the question can state what the company takes. The question has to come before anything is sent, which is why it lives here and not later. If the user declines, the error says that nothing was restored and includes the reason the room could not be known. The function's leading comment needs to say the user now chooses.

For the backup, the restore already judges a dump through `DumpTableOfContents::read` and `DumpRestorePlan::of`. Running exactly those two steps after the dump and before the zip means the backup refuses whatever the restore would refuse. This is better than inventing a separate, weaker check. The step is shown through `progress.reportBusy`, so Stop is honoured there too. The refusal text is wrapped by a new shared `restoreWouldRefuse` helper so the wording matches across callers. Returning before the zip leaves the chosen archive untouched, which may be an earlier backup that still restores.

Tests should pin down several things. With unknown disks, answering No must return false with that message and set `*unknown`, while Yes must return true. With known disks, the refusal behaviour must stay as before. A read failure must never reach the question. A dump whose table of contents or plan is refused must fail the backup with the restore's refusal and leave an existing archive file byte-for-byte as it was. Stop during the new step must also leave it intact.